The command-line tool can flash, test and list vemo52x devices, but it cannot export a chip's pin assignments. Scripts that need the pinout result have to go through the graphical tool box by hand. The command line should offer a pinout export next to the existing commands. Its help should describe it, including what a failed export means for the exit status, so that scripts can rely on it.

Today CliApp::addStandardCommands registers the flash, rf, rssi and station commands, one directly after another. helpText describes the tool as flashing, testing and listing devices. Under its exit statuses, 1 is documented as "a device or a test failed". I am adding a pinout command. It only needs to be included and registered alongside the others, placed before StationCommand. After that the help's opening sentence should mention exporting pin assignments. Exit status 1 should also cover a failed export, so scripts know it is not a usage error; a usage error stays 2. I will keep the command's own parsing and output inside its own class instead of special-casing it in CliApp, the same way the other commands work.

The export draws the chip and sets text, so it needs fonts and images. main will build a QGuiApplication on the offscreen platform only when the command word is "pinout", and leave the other commands on QCoreApplication. That piece lives in main, not here. A test should check that the help lists the pinout command and shows the new wording for status 1. It should also check that running "pinout" works without a display, and that a failed export returns 1, not 2.